The saved speech voice is remembered only by its number in the engines' combined list. When another speech engine becomes available, at start-up or later, the numbers shift and the program speaks in a different voice than the one the user chose. It also offers no way to give answers a different voice from questions, to change speaking rate or pitch, or to let a card ask for a particular voice. I want the chosen voice to stay the same voice across sessions and engine changes. I also want a separate answer voice, adjustable rate and pitch that are saved, and per-card voice requests that quietly fall back to the side's own voice when no voice fits.

Today MainVoice keeps one integer, activeVoice_. setActiveVoice stores it and passes it to engine_.setCurrentMode. TInitTimer seeds it from settings::MainActiveVoice, whose default is 2, and fillVoices selects the combo entry whose data equals that number. speak() filters the text through SpeakableText, stops whatever is playing and hands the text to the engine in whatever mode was last set. The mode number is an index into a list the engine builds, so anything that adds or reorders entries changes which voice the saved number means. Nothing refreshes the combo box when the engine's modes change, either.

My fix is to remember each voice by engine name and voice name as well as by number. I will keep a questionKey_ and an answerKey_ and resolve each one to a mode through ModeOfKey whenever it is needed. activeVoice() returns that resolved mode, or falls back to the stored activeVoice_ number if the key no longer matches anything. answerMode() falls back to questionMode() the same way, so an empty answer key means the answer uses the question's voice. setActiveVoice still records the number, and it also takes the key from KeyOfMode, but only when that key is non-empty. That way a bad number cannot wipe a good key. I also connect SpeechEngine::modesChanged to fillVoices, so a late engine rebuilds the list around the same choice. fillVoices then emits voicesListed for listeners such as the new voice dialog. I considered translating the old number once and then dropping it. I keep writing it, because TFormMain::writeSettings still passes voice_->activeVoice() to settings_.write, and a file stays readable by the older scheme.

Migration is handled in readSettings. Old files contain only MainActiveVoice. If the question's engine and name keys are empty, I call setActiveVoice with the stored number, which derives the key from it; otherwise the stored key wins. writeSettings saves both keys plus rate and pitch, and TFormMain calls it before its own write. The new keys need entries in the settings keys header: text keys for the two engines and names, and int keys for rate and pitch, defaulting to empty and 0.

To let answers and card directives use different voices, speak() becomes a thin wrapper over speakIn(mode, ...). speakIn sets the engine's mode before every utterance, because the mode can now differ from one call to the next. speakSide picks the answer or question mode by side. If a directive is given, it asks ModeOfDirective. When that returns 0, I log a warning naming the directive and keep the side's own voice rather than failing. The directive lookup is skipped when the mute box is checked, since speakIn returns at once anyway. speakSide never waits for completion.

Rate and pitch are steps clamped to -10 to 10 and passed to the engine divided by ten. The espeak engine clamps them again to -1 to 1 and maps them to its own parameters. It sets them on every synthesis because the synthesiser is shared, and each queued job carries its own rate and pitch.

Tests should cover these cases:
- An old settings file holding only the number resolves to the same voice and gains a key once written back.
- Adding an engine that shifts the numbering leaves activeVoice() pointing at the same voice.
- An empty answer key follows the question.
- An unknown directive logs the warning and uses the side's voice.
- Out-of-range rate or pitch is clamped and saved clamped.
- While muted, nothing is spoken.